The GTK desktop backend falls behind the other parts of the platform in three ways. Screen readers and other assistive tools learn nothing about what a window holds. The platform cannot find out how wide a menu bar is when the GTK backend shows it, and it needs that width when a window is given a bar, which can happen before the window has a native one. Waiting for events also sets up and removes GLib sources on every call. It should block in the main context's poll until native events arrive, the next timer is due, or the wake-up descriptor is readable.

Today GtkBackend::WaitForEvents creates a unix fd source for the wake descriptor on each call. When there is a deadline it also makes a timeout source capped at INT_MAX. It attaches both, runs one g_main_context_iteration, then destroys and unrefs them. That is a lot of setup per wait. It also reads Now() twice, once in the deadline check and again when computing the timeout. If the deadline passes between those two reads, the unsigned subtraction wraps, and the wait limit becomes something like weeks, clamped to INT_MAX milliseconds. I will move the blocking into a separate helper, MainContextWait, kept as a member so its state lasts across waits. I will read the clock once, pass the helper an optional limit of deadline minus that single reading, and leave the early return on a readable fd or a passed deadline as it is. The KeepSource, KeepTimeout and DropSource helpers, glib-unix.h and climits are then no longer needed.

For menus, the Backend interface gains a pure virtual MenuBarWidth. SetMenu calls it to store a width on the window record even when there is no native window yet, so the GTK implementation has to measure without a widget. I will route it to a measuring function and not query a live menubar. The headless backend needs its own version too.

For accessibility, I will override DescribesWindows to return true and implement SetAccessibleTree. It finds the TopLevelWindow and hands the tree to its drawing area. A window that is not found is silently ignored, which matches the other setters. Screen metrics should also report the monitor's scale factor. Tests should check that a deadline already in the past returns at once without a huge wait, and that the headless script can reach an element through an assistive request.